The alarms code is hard to read. Its windows, members and handlers carry opaque names that say nothing about what they do: frmEvents, txtEventLog, Timer2_Timer, Form_Activate, Command2_Click. We want names that describe their purpose, so readers and maintainers can follow the code. Behaviour must stay exactly as it is.

The events window header declares a class named frmEvents. It exposes its text box through txtEventLog() and stores it in m_txtEventLog. The alarm windows code reaches it through a FormSlot and calls form(). The rest of the alarms module has the same problem: frmInputAlarm, frmInputCount, Timer2_Timer, Form_Activate and CurrentAlarm. None of these names tells a reader what the thing is for. I am renaming frmEvents to EventsWindow and the accessor and member to textBox and m_textBox. These follow the header's own comment, "one text box collecting the monitor's entries". Renaming is better than adding comments beside the old names, because the names appear at every call site.

In the implementation file, the widget's object name changes from "txtEventLog" to "eventText". Anything that looks the box up by object name, probably tests, has to change with it. The CR LF conversion in text() and setText() moves into shared LineEnds helpers, and that conversion must behave exactly as before. Every include of frmEvents.h and every use in AlarmWindows has to follow the rename. A test should pin down that text() returns CR LF line ends and that setText() accepts CR LF input and stores plain line breaks.